Compiling large scripts has become a problem. Compile time grows much faster than the script's length: 400,000 short words take about twelve seconds. The script's time limit is only enforced while includes are expanded, so a slow translation of tokens never times out. A `repeat` with no matching `until` is accepted without complaint, even though it leaves a loop open. I want compile time to stay roughly linear in length, the time limit to apply for the whole compile, and an unclosed `repeat` to be rejected with a clear message. The tests should lock in all three.

Today `TqelCompiler::Compile` expands includes and then translates tokens one by one. The only clock check is inside `ExpandIncludes`, which measures from its own start and fails with "parser timed out after N seconds; you may have circular includes". The token loop never reads the clock. `TranslatePrefixed` takes the rest of the text as a string, so each token copies everything after it. That copying is the quadratic cost the new test comment records (400,000 words took 12 s). A procedure call also appears to walk every earlier definition, which adds a second product term when a script has many procedures and many calls. The end-of-compile check only covers conditionals. The current test even says "1000 open repeats are harmless".

On speed, I'll have `TranslatePrefixed` read from the tokenizer instead of receiving a copied tail. I'll resolve calls through a map keyed by the folded name. Only the first definition of each name goes in, so the first definition still wins whatever the case of the call. "Ab= 1 ; aB= 2 ; AB" has to keep giving 1.

On the time limit, I'll record the compile start once and share one deadline check between include expansion and translation. Include expansion keeps its circular-includes hint; translation uses an empty hint. Reading the clock on every token would cost a noticeable share of a fast loop, so I'll read it every few thousand tokens. A script shorter than that interval can't time out during translation, which is acceptable because such a script is cheap to translate anyway. While in `ExpandIncludes`, I'll also stop rescanning from the beginning of the text. Each search can start just before the last directive, because the text before a directive holds no other directive. Starting one character early keeps a "$" at the end of included text able to pair with the next one.

For unclosed structures, the renamed end-of-compile check will also report a `repeat` left on the return stack: "missing until for repeat near ...". Nesting matters here. In "repeat repeat 1 until" the inner repeat is closed and the outer one is reported. In "1 if repeat 2 endif until" the open `if` is the first problem found. The deep test changes to match. Exactly 1001 repeats still overflows the return stack. Prefixed with "1 " and closed by one `until`, 1000 repeats must now fail on the outermost repeat, and the "near" text runs from that repeat to the end.

The tests need a `CompileError` overload that takes a script, so a timeout can be set before compiling. The old one-argument form stays as a wrapper. The linear-time test builds 400,000 "1 drop " followed by a final 7 with a comment on each side. It sets a 20-second timeout and expects the compile to take under 10,000 ticks, with 800,001 atoms and a result of 7. The translation-deadline test defines 2,000 procedures and then makes 300,000 uppercase calls with a timeout of 0. It expects an error starting with "parser timed out after 0 seconds". The same script object, given a 30-second timeout and a call to `p1999`, must return 1. That checks both the deadline and the case-folded lookup.

Comment cutting deserves pinning while I'm in there. Removing "(**)" from "((**)* x *)5" joins "(" and "*" into a new opener, so the result is 5. Removing it from "((**)* x" leaves an unterminated comment, and the error must point at "(* x". Adjacent comments vanish without leaving a separator, so "1(*a*)(*b*)2(*c*)" yields 12. The test file needs `platform/clock.h` for `TickCount`.